The two tests that run the real program's watch, the one for SIGINT and SIGTERM and the one under --serve, each build their own copy of the same setup. Each writes the two built-in descriptions, spawns the executable with its output to a file, waits for the first "done", saves the line description and checks the output folder. The copies have already drifted apart: one waits five seconds for the first compile and the other ten, and only one resets the signal to its default. Put the setup in one place so both tests behave alike and further tests of the running program are cheap to write.

Right now AnInterruptEndsTheProgramWithStatusZero and InterruptsUnderServeEndItWholeWhateverTheClients each carry their own copy of the spawning code. Both make a ScratchDir, write linea.txt and treno.txt from componi_documento, build the argument vector for TRATTA_EXE, and open righe.txt as the child's stdout. Both then poll that file for "done", write a save with an extra "\r\n", and compare names_in(uscita) against the three Tratta_Valle3 files. The copies have drifted. The interrupt test polls 500 times at 10ms and sets the signal it sends to SIG_DFL through posix_spawnattr. The serve test polls 1000 times and passes no attributes at all. That difference is accidental, not intended.

I want a small fixture, WatchAvviato, that owns the folder, the paths and the pid. Its constructor takes the extra options to append after "--out uscita", and optionally one signal to reset to its default in the child. A shell leaves SIGINT and SIGTERM at their defaults, so the interrupt test should see the program the way a user launches it. When the argument is 0, the sigset stays empty and the SETSIGDEF flag does nothing harmful. Alongside the constructor go dopo_la_prima, which waits for the first "done" and returns the log text, salva for the save, and un_set_intero for the folder check.

I considered a free helper function that returns the pid, but the tests also need the paths and the ScratchDir has to outlive the child. Keeping them together in a struct whose members are initialised in declaration order (dir first, then the paths derived from it) is simpler. It also avoids passing half a dozen values around. dopo_la_prima settles on the longer bound: 1000 tries at 10ms, ten seconds at most. The shorter five-second wait in the interrupt test was only ever tighter by accident, and sanitizer builds are slow. Returning the text lets the serve test find "127.0.0.1:" without reading the file a second time.

One wrinkle is that ASSERT_EQ cannot be used in a constructor, because gtest's fatal assertions need a void function. So the posix_spawn check becomes EXPECT_EQ. If spawning fails, pid stays -1. The later waitpid assertion in the interrupt test then finds no child and returns -1, which equals that pid, so it passes, and only the folder check fails. Under serve, the missing address trips the ASSERT_NE on the log. That is acceptable. I also spawn with argv[0] rather than a separate programma string, since the vector already holds TRATTA_EXE.

The serve test keeps its own client setup, its timing loop with the 15s hard stop and 8s expectation, and its SIGKILL fallback. Only the spawn, the wait, the save and the final folder check go through the fixture, and the pid references become w.pid. While I'm there I'll reflow its header comment, which has a ragged line break in the middle. The serve test still passes no default signal. Whether it should match the other is a separate question I leave as it is.

No new behaviour is being tested. The coverage stays the same. SIGINT and SIGTERM each end the watch with exit status 0. Under serve, one or two interrupts around a compile end it promptly. Both leave exactly the three whole-set files and no temporaries. The check after this is that both tests still pass unchanged, including under the sanitizer builds, now with the uniform ten-second first-compile wait.